Two main windows each set up the "Back to TimeLine" button inside their message pane on their own. The parenting, the leading-space caption, the bold underlined 12-point font and the top-right placement are written out twice. One window uses "MS Sans Serif" and the other the default family. Any tweak to the button has to be made in both places and can drift. I want a single shared definition of how this button looks and where it sits, with each window still able to name its font family.

Right now frmMain::BuildPane and frmMain::BuildControls, in two different forms, each move btn[2] into Frame1. Each sets the text " Back to TimeLine", builds a bold 12-point underlined font and places the button at 8520, 0, 2535, 495 in twips. The only real difference is the font family: one passes "MS Sans Serif" to Font, the other leaves it empty. Both callers keep their own extra steps: one shows the button afterwards because reparenting hides it, the other gives it a yellow stylesheet. Those steps stay with the callers.

I'll put PlaceBackButton next to SetFrameColors in the dayview helpers. It takes the button, the pane and an optional family, with an empty default like Font has. The header needs a forward declaration of QPushButton and the source needs its include. A test should check that, after the call, the button's parent is the pane, its text keeps the leading space, its font is bold, underlined and 12-point in the requested family, and its geometry matches the twips placement.